Quitting the application while a run is still under way goes wrong. The window's destructor waits for the worker thread, but the run can still ask the user things or show results through the window that is being torn down. Closing mid-run should end the run promptly at the next file, with no dialogs and no deadlock.

Today TForm1's destructor just joins the worker. The run keeps calling into QtRunHost, and every call (ConfirmRun, AskYesNo, ShowMessage, ShowResult, RememberPath) goes through OnWindow to reach window_. That probably hands the work to the GUI thread and waits for it, but the GUI thread is blocked in join, so the quit can hang. Even if a call does get through, it touches a window that is half destroyed. I want the host to stop using the window once it is told the window is going. I'll add a detached state to QtRunHost, held as an atomic because the worker reads it while the GUI thread sets it, and ConfirmRun, AskYesNo, ShowMessage, ShowResult and RememberPath check it before OnWindow. Each detached answer stands for the user's choice. A confirmation gets false. A yes/no gets true, because the break is already decided, so AskYesNo moves its comment up to that check. Messages, results and remembered paths are dropped.

The destructor detaches the host and sets UserBreak so the run stops at the next file. It then pumps events until the worker signals it is done, and only then joins. It also sets destroying_ so the queued FinishRun does not run on a dying window. StartRun must reset workerDone_ before each run. A test should quit mid-run and check that the quit returns, that no dialog opens, and that FinishRun is never called. ClosingAfterRun keeps its role for the normal close path.